Stepping through customers in the appointments look-up (first, last, next, previous) and finding one by typed text is done on every button press. Each step currently goes through a one-off bound query, which is a different path from the one the appointments grid below it already reads through. I want these look-ups to use the same row-reading path as the grid, so that repeated steps do not build a fresh query each time and errors surface the same way. The names returned, including "no customer here", must stay exactly as they are today.

Today each branch of StepBookCustomer, and FindBookCustomer too, calls RunBound with a LIMIT 1 select and passes the resulting Result<QSqlQuery> to firstOf. That helper returns the failure if the query failed and an empty optional if next() finds no row. Otherwise it returns value(0).toString(). So every step builds and runs its own QSqlQuery. The grid's LookupRowsModel already reads CustomerAppointmentsSql through ReadRows with a SqliteRows callback. As I understand that path, it keeps the statement prepared, and that is what a handful of statements run over and over on each step wants.

I'll replace firstOf with a small helper in the anonymous namespace. It takes the database, the SQL and an optional value list, and it calls ReadRows with a callback that records row.text(0). ReadRows hands back a Result<void>, so the helper turns an error into a Failure and otherwise returns the optional name. That keeps the outward Result<std::optional<QString>> shape of both public functions unchanged. The First and Last branches take no bound values, so the value list defaults to empty. Next, Previous and Find pass {from} or {typed} exactly as before. The SQL text itself stays the same. I prefer this to keeping RunBound and caching the query myself, because the reusable path already exists and the grid depends on it.

Edge cases: every statement has LIMIT 1, but I only take the first row the callback sees, so a second row could never overwrite the name. No rows still means an empty optional, which is what the buttons rely on at either end of the list. First, Last and Find filter out NULL customers, and the > ? and < ? comparisons don't match NULL either, so text(0) should not meet a NULL. Still, I should check that text() gives the same string toString() did for ordinary values. An empty from string on Next should still work as a comparison.

The include moves from BoundQuery.h to SqliteRows.h. I need to check whether anything else in the project still uses RunBound before touching that header. It probably does, so it stays. The grid is changing alongside this: it reads into a flat vector of values and updates rows in place instead of resetting the model. That is independent of this file, but it shares the same ReadRows path.

Tests should check several things. First and Last give the alphabetically lowest and highest non-null customer. Next from the last customer and Previous from the first give an empty optional. Find matches a substring without regard to case and returns the first match in name order. An empty table gives empty results for every step. A failing statement, such as a missing table, comes back as a Failure rather than an empty name. Running the same step twice in a row should give the same answer, to show the kept statement is reset between uses.